The 32-bit-with-alpha onto 16-bit 5-6-5 blend is written out twice. One copy is in the direct blitter (BlendDirectly). The other is in the prepared-picture code (AddRow and blend_Draw), which also keeps its own copy of the spread mask. If the two drift apart, pictures drawn by the two routes will look different. Both routes should share a single definition of the blend and produce exactly the same pixels as today.

Right now BlendDirectly has the blend inline. For alpha 31 it packs the source straight to 5-6-5. Otherwise it spreads the source into green/red/blue fields and spreads the screen pixel with 0x07e0f81f. It moves the screen value by (s - d) * alpha >> 5, masks, and folds the halves back. The prepared-picture file does the same three steps at different times. AddRow does the opaque conversion and the spreading at load time, and blend_Draw does the mix at draw time. Because of that split, a single fused routine would not fit. I am putting three small inline helpers in the shared header instead: blend_ScreenColour, blend_Spread and blend_Mix. The mask becomes BLEND_SPREAD_MASK. The file-local SPREAD_MASK goes away, and both callers switch to the helpers.

The one care point is widening in the mix. The old code spread a Uint32 copy of the screen pixel. The helper takes a Uint16, so it must cast before shifting left by 16. In the direct path, alpha 0 still skips the pixel, and 31 still writes the opaque colour. A test should blend a fixed set of pixels over a few screen values by both routes and check the two agree bit for bit.